Two export tests repeat the same check: something the user does to a window (a button press, the close box, Esc) while a long export started from it is still running. Each test writes its own copy of this check. Other windows with long runs need the same check, so one shared way to write such tests is wanted, with each test naming only its own buttons.

Today each actionsDuringExport test, for example in the PTGSZAH and NAV export windows, builds its own action column from "press", "exit", "close" and "escape", with "number" in one of them. Each queues a zero-delay single shot on the window, records whether any message had been shown yet, and then does the action through a chain of ifs. Only the buttons and their handler slots differ. I'll move this into the shared test support header next to onNextModal. One helper adds the rows: the window's own presses, then the close box and Esc, which every window shares. The other takes the window, the start button, the action, and a hash from action name to a button plus its handler. It clicks each press and also calls its handler, because a queued click would reach it that way. The helper returns whether the run was still going.

An unknown action name now fails with QFAIL rather than falling through to Esc as the old else branch did. Since QVERIFY and QFAIL run inside the timer lambda, they only return from the lambda. A failure is still recorded, but the test keeps running, so the run the start click began still goes on to its end. The header needs QHash, QList and utility, plus a forward declaration of QPushButton. The tests should keep pinning down the single final message, the window staying visible, and each invoice being written once.